Writing the triangulation out to the triangle and edge layers pushes memory to its peak at the very end of the triangulation. The full working face array and the whole edge array are alive at the same moment, and the freed working arrays may not have gone back to the system yet. On large point sets this end step decides how big a terrain can be triangulated at all. I want the layer-writing step to need noticeably less memory at its peak. The triangles and edges it produces must stay exactly as they are now: the same numbering, vertex order and triangle links.

Today `ecrireCouches` frees `xy_`, `ordre_` and `dansCavite_`, then counts the edges and allocates the segment layer through `mntSegments::allouer`. Each edge is made by the lower-numbered of its faces, and the `voisin` sides are rewritten to -(edge + 2). Only after that does it overwrite the 24-byte faces in place with 13-byte triangle records and realloc the block down. So for the whole edge pass, the working faces (24 bytes each) sit next to an 18-byte record for every edge, and there are roughly one and a half edges per face. That overlap is the peak. The allocator may also still hold the freed working vectors, so on glibc I want to call `malloc_trim(0)` right after swapping them out, before any layer is allocated.

The key is to order the work so that the faces and the edges are never both full size. Numbering the edges needs no edge storage. I can walk the faces as now, give each new edge its code, and store the code in both faces. I only need to remember how many edges each face numbered, which is one byte per face. After that the triangle records can go into a fresh 13-byte-per-face array, built directly from the codes. At that point the face block holds more than the edges need. All that remains useful in it is the three vertices of each face.

So I compact those vertices to the front of the block, 12 bytes per face. I shrink the block to that size so its tail goes back, and then grow it to the edge array. That way the edge records take the working block's place instead of needing memory beside it. The edges are then written from the last one down. Edge e takes bytes 18e to 18e + 18, and it is read from the face that numbered it. I find that face by walking the per-face counters downward. The faces before f hold at least 1.5f edges between them, all numbered earlier, so that face lies at or below e / 1.5. Its vertices sit below everything written so far, and so do the vertices of the faces still to read. The side is found by matching e against the triangle's `s1`/`s2`/`s3`, and the endpoints come from `suivant(s)` and `precedent(s)` as before. The triangle links are filled afterwards by scanning triangles in increasing order. The first triangle to meet an edge becomes `tri1`, which is the lower-numbered one as before, and a border edge keeps `tri2` at -1.

I considered keeping the in-place triangle overwrite and allocating the edges separately. That keeps the 24-byte faces alive alongside the edges, which is exactly the overlap I am trying to remove. Converting the block in two steps through realloc is what lets the freed tail be reused.

Edge cases need care. If the shrinking realloc fails, I keep the old pointer and grow from it anyway. If the edge byte count exceeds INT_MAX, or the growth fails, I free the triangle array and return false. The layers are installed by hand now, replacing `allouer`, so `capaciteSegments`, `nbSegments`, `pasSegments` and `aEuDesSegments` must be set directly. The triangle capacity is no longer forced to at least one, so the empty case, with zero faces or zero edges passed to `allocMem`/`reallocMem`, still needs a look at how those functions treat a size of zero. In the benchmark's `triangulerNoyau`, the point vector probably should not stay alive across the run, so the measured memory reflects the triangulator.

A test should compare the layers against the current output on several point sets, including ones with border edges. The comparison covers edge numbering, the min/max endpoint order, tri1/tri2 including -1, and triangle side indices. It should also check that the peak memory of the final step goes down.